Checking a large phase sheet takes too long. Most lines are ordinary phase lines that read whole, yet each one still pays for the full layout and time checks. Those checks build message objects that are then thrown away, test the time token several times, and compare onsets and components through slow string work. I want the checker to spend very little on a line that reads whole. Every warning, the text of every message, and which layout a line is said to read in must stay exactly as they are now, so that existing sheets give the same report.

Right now `Read_Layout` returns a `Layout_Reading`, which holds a `Fault` and a `std::string`. It builds that string on the spot for a misplaced onset or component and for a bad first motion. Every call also constructs and destroys the struct. `Warn_Phase` calls `Warn_Layout` on every phase line whose time is not split by a blank, and `Warn_Layout` calls `Read_Layout`. After that, `Warn_Phase` calls `Is_Whole_Time(p.time)` again if the layout is fine. So a normal line judges its time token at least twice. `Is_Onset` builds a substring and compares it against literals, and `Is_Component` loops over onset tokens of any length.

I want the common case to be cheap, and the message text to be built only when a warning is actually written. So `Read_Layout` will return a bare `Fault`. The misplaced case splits into `kMisplaced_Onset` and `kMisplaced_Component`, so the kind of misplacement is still known without text. A separate `Fault_Text` builds the sentence from the fields and `F_Flag` when `Warn_Layout` gets that far. The words stay the same: "is an onset", "is a component", "is longer than one character", and the "no first motion before" form for the alternate layout. I also fold the two motion conditions into one: the token is longer than one character and either `F_Flag` is zero or the motion is a digit. That is the same test as the two branches today. `Fault_Text` tells the two motion messages apart by `F_Flag`, as the old branches did. I considered keeping the struct and building the text lazily, but a plain enum that can be inlined is simpler and costs nothing.

The time check becomes a parameter, `time_whole`. `Warn_Phase` computes it once and uses it both for the layout check and for its own "read as" warning. The rejected-form path in `Convert_Phase` computes it where it calls. For the other layout, `Warn_Layout` judges `q.time` itself, since that is a different token. `Warn_Phase` will first test `Read_Layout` against `kNone` and call `Warn_Layout` only when that fails, so a whole line never enters it. `Warn_Layout` computes `chosen` again, which is cheap once inlined. `Is_Whole_Time` moves into the header as an inline function with a fast path: four digits, then digits with at most one point and at least one digit. Anything else, such as "1234." or a second point, falls back to `Is_Decimal`, so the edge cases keep their current answer. Other callers of the old out-of-line definition still need a look so they all pick up the header version.

`Is_Onset` becomes direct character tests: a single e, i or I, or a parenthesized e, i, E, I, x or X. That is the same set as today. For `Is_Component` I add an early exit for tokens longer than three characters. Components have at most three letters, so a longer run of Z, N and E is probably not a component. This does narrow the old rule, though, so a test should pin it down.

The suppression for a signed time stays as it is. A kTime fault on "+10520.0", where the rest reads whole, still returns false. Missing and time faults still give no "reads whole in neither layout" text.

Tests should run a set of lines and compare the warnings word for word. The set should cover a component that is an onset, an onset that is a component, both motion faults in each layout, a line that reads whole only in the other layout, a signed hour, and the rejected-form path. For `Is_Whole_Time`, it should include "1234", "1234.", "1234.5", "12345.", "1234..5", a three-character token and a sign in the hour.